When a vehicle runs on a real line, with gradient and adhesion sections active, the summary CSV files from console runs and from batch runs do not say where the axles were or what the line gave them there. They are laid out as if the run were on plain track. When line sections are in use, the summaries should carry that line information. Runs without a line should keep their current columns.

Today RunConsole writes base + "_summary.csv" from SummaryHeader({}, largestSlip.size()) and SummaryCells(lastSummary). RunBatch writes the batch header with the set/DT/ITER/SUBD/SGNT/run_time prefix and the axle count. Neither call knows whether the model is on a real line. So the header and the cells can only ever have the plain-track layout. I plan to give both SummaryHeader and SummaryCells an onRealLine argument and let them add the line columns when it is true. The header and the rows must agree on the columns. In console mode I read the flag from lastSummary.onRealLine, probably carried through from recording.onRealLine, which OpenRecording sets. In batch mode I read it from vehicleSystem.LineParts().AnyActive(), both for the header and in FinishBatchSet. That works because every set runs the same model, so one header fits all rows. I note that in a comment.

I prefer an explicit flag over working the layout out from the data. A line that has some sections but none active must still give the plain layout. Summary.Result() and SummaryHeader/SummaryCells themselves still need to pass the flag through. Tests should check that a run without a line gives byte-identical summary files. They should also check that a run on a real line gives a header and rows with the same number of columns, in both modes.